The built help page beside the program does not document the Urls.log output or the UseThreadNum setting. Users who hit these have nothing to look up. The help should cover both alongside the existing topics, and the help-page test should require them.

The MainDialog test HelpPageIsBuiltBesideTheProgram reads Help/index.html from the build program directory. It checks for the utf-8 meta tag and then loops over a fixed set of topic strings. Those are the config enums ScriptType, UseLinksType, IndexStrategy and MatchingStrategy, the escaped &lt;%CONTENT%&gt; placeholder, the "findlark index-folder" command and findlark.conf. Nothing in that set mentions Urls.log or UseThreadNum. So the page can leave those out and the test still passes.

The help source has to gain sections that name Urls.log and UseThreadNum verbatim. The test searches for plain substrings, so the exact spelling and capitalisation matter. Where that source lives and how it is copied into the build still needs a look. In the test, I only add the two strings to the existing list. That keeps one loop, and the streamed topic still names whichever term is missing on failure. Adding the two names pushes the brace list past the line width, so I reflow it.